The Pigment and Normal pages of the texture dialog list their procedural patterns under hard-coded English names such as "Marble" or "Bumps". These names should come from the POV-Ray language table, keyed by each pattern's keyword, so every dialog shows patterns the same way as the rest of the program.

Today PigmentPage and NormalPage each build their Kinds with a literal list of QStringLiteral names paired with Pigment or Normal kind values. So the labels are typed twice, in two constructors, apart from the language table that PovLanguage::Find already serves. I want each page to name only the POV-Ray keyword ("marble", "bumps") and have the label looked up. A static helper on Kinds fits: both pages already build Kinds inline in their initializer lists, so a static call works there without an instance. It takes a std::string_view, so the header needs <string_view>.

The edge case is a keyword that Find does not know. Rather than fail, I fall back to the keyword itself, which at least yields a visible lowercase name. Converting a string_view to QString has to go through fromUtf8 with an explicit length, since the view may not be null-terminated. A test should check that each listed keyword resolves to a non-empty label and still maps to the right kind. It should also check that an unknown keyword comes back as-is.